The transmission-file routines currently read their folders (DirXML, DirZIB), the data module `dm` and the configuration `CONFIG` from process-wide globals. Tests also reach these globals directly. Because of this, nothing can run against a second, independent set of records or folders. Each test fixture also has to reset shared state by hand, such as ListBoxDeclarantes and cdsDeclarantesTag.

The program's state should instead be passed explicitly to the code that uses it: media generation, header writing, compressed-copy paths and recovery at startup. Behaviour must stay exactly the same.

Today GravaMidiaComCopia, RecuperaGravacoesDeMidias, CaminhoZibDaMidia and GravaCabecalhoArquivoXML all reach for DirXML and DirZIB as free globals. The tests for this module do the same. They build paths with DirZIB + "/KVT_P_…zib" and poke dm->cdsTransmissoes_Realizadas and dm->cdsDeclarantes straight through the global pointer. That works only because ProgramaDeTeste sets the globals up as a side effect. Nothing tells the reader which state a routine depends on. The full-flow test shows the cost: it has to clear ListBoxDeclarantes and cdsDeclarantesTag by hand between cases.

The fix I want is to bundle that state in a Context object and pass it as the first parameter. The functions that only read it take a const Context&: CaminhoZibDaMidia, RecuperaGravacoesDeMidias and GravaMidiaComCopia. Inside them, DirXML becomes ctx.DirXML and DirZIB becomes ctx.DirZIB, and the logic is otherwise untouched. The recovery pass still scans for "*.novo" and "*.anterior" leftovers next to the XML files. It also still picks up a lone "*.novo" compressed copy, whose transmission file is already in place. The compressed-copy path still drops a case-insensitive ".xml" suffix and appends ".zib".

One alternative would be to keep the globals and only add a reset helper for tests. That leaves the hidden coupling in place, so it solves nothing. Another would be to hand each function just the two folder strings. That breaks down quickly, because GravaCabecalhoArquivoXML also needs the transmissions register to refuse duplicate content, and the sender needs CONFIG. One context parameter covers all of these without threading three or four arguments through every call.

Callers have to change too. geraMidiaDeTeste in the test helpers takes the context. TListaMidias gets it at construction, btEnviarClick receives it, and TfPrincipal is built from it. ProgramaDeTeste needs to expose its context, here reached through contexto(). In the test classes I add a small ctx() accessor over m_programa so the call sites stay readable. In the sender tests, preparaMarcadas and zibDe stop being static because they now need the instance's context. The full-flow test owns its own Context rather than borrowing a global. Any other call site of these functions will probably break at compile time. That is the point, and I still need to check that none remain.

A few edge cases need care. One test replaces the compressed-copies folder with a plain file. It must now remove the folder and write the file in its place through ctx().DirZIB, not a stale global, or it will damage a folder the code under test never looks at. In the duplicate-content test, the register row has to land in ctx().dm, the same data module GravaCabecalhoArquivoXML consults through the context. Otherwise the refusal would silently stop happening.

The existing tests should keep pinning down the same behaviour, now through the context. They cover the byte-exact output, including the pinned SHA-256 hashes and the decompressed .zib matching the XML, and refusal of identical content with the earlier .zib left intact. They also cover refusal to overwrite an earlier file while both folders stay clean, the failed-write cases leaving the earlier pair in place, and the interrupted generation being settled once, with a second RecuperaGravacoesDeMidias call returning an empty list. If all of these pass unchanged apart from passing the context, the refactor is faithful.